The save and load dialogs each keep their own copy of the result-set rules: the 0 to 10 number range, the check that a set is already on disk, and bare main-window box numbers (17, 16, 19, 18) for the sample fields. They also disagree. Save names a set by the number as typed, so "05" becomes data05_00.dat, but load rewrites the number as plain decimal first. Both dialogs should share one description of the main window and one set of result-set rules, so that a set saved under a number can be loaded under that same number.

Right now SaveDialog talks to the main window through a SaveTarget, and LoadDialog does the same through its own LoadTarget. Each file defines its own FirstFileNumber/LastFileNumber or LowestFileNumber/HighestFileNumber and its own FileNumberEdit = 17. Each also has a near-identical helper, HeaderFileExists in one and HeaderFilePresent in the other, that reads one raw header line. In SaveDialog the four sample fields are mapped to main-window edits by integer, and ConfirmSave turns the typed text into a number with StrToInt before checking the range. It still passes the typed text to HeaderFilePath, so "05" names data05_00.dat. LoadSelected instead runs the number back through IntToStr, so typing "05" looks for data5. That mismatch comes straight from the duplication. Each dialog made its own choice about the number's form.

I want one host interface that both dialogs take, ResultSetHost, so SaveDialog stops depending on SaveTarget. The main-window boxes become a Box enum, and the SampleFields table reads SampleNumber, SampleName, Material and Comment instead of 17, 16, 19, 18. The range check and the "is a set there" check move into a shared file-number module. SaveDialog then calls FileNumberInRange on the typed text and ResultSetOccupied on the working folder and number. Both are the same text the save will actually use.

I could instead just fix LoadDialog to stop reformatting the number and leave the copies in place. But that keeps two bounds and two existence checks that can drift again. The integer edit numbers would also stay, and they are hard to read and easy to swap. Sharing the rules is the smaller long-term cost.

There are edge cases to hold steady. The occupied check must keep the old meaning: a set counts only if its header's first line can be read, so a missing, unreadable or empty header is not treated as present. I also need to confirm how FileNumberInRange treats non-numeric or blank text compared with StrToInt, because that decides whether ConfirmSave warns and leaves before the main window is re-enabled and the dialog hidden, or goes on to save. The save-side out-of-range warning keeps its own constant, separate from the load wording. Its text should stay the one the user sees today, and I need to check that. The re-enable step stops being a SetEnabled(true) call on the target and becomes host_.DialogClosing(), used by both confirm and cancel. Its implementation must still re-enable the main window.

Other pieces have to follow. MainWindow's EditText and SetEditText take a Box, and IsChecked moves to a named type as well. The main window implements the new host and builds both dialogs from it. LoadDialog drops its own constants, helper and IntToStr step, and calls host_.LoadResults. The save tests lose their private DialogTarget for a shared RecordingHost that records each save, the enabled flag and dialog visibility. Their main-window box list becomes Box values.

The tests should pin several things. Numbers outside 0 to 10 raise the save warning and write nothing. A set whose header exists asks before overwriting, and declining writes nothing but still closes the dialog. A number typed with a leading zero is saved under that exact spelling. The main window stays disabled while the dialog is open and is enabled again on close or cancel. The four fields still reach the right boxes. A round trip through load with the same typed number should find the saved set.